The message area grows without limit as messages arrive, and the Qt view has no cheap way to tell new lines apart from a cleared or shortened list. It should keep a bounded number of recent lines. The view should append only the new lines, and redraw the whole area only when earlier lines are dropped or cleared.

Today TZnForm keeps the message area in Memo, a vector of strings with the oldest first. AddMemo appends to it, and nothing caps its size. The view gets a "what changed" signal but cannot tell whether Memo only grew or was rewritten. A plain size comparison fails after a trim, and after a clear followed by new lines. I am adding a cap of 99 lines. When Memo is full, AddMemo first drops the 50 oldest and then appends. Trimming in one batch rather than one line at a time means the view redraws fully only now and then, not on every message.

To tell the view, I am adding a MemoRewrites counter that every non-append change increments, a clear or a trim. The view compares it with the value it last saw. If it differs, the view redraws everything. Otherwise it appends the lines past its current count. Clearing goes through a new ClearMemo so the counter cannot be missed. ClearLists(keepMemo), and any other code that empties Memo directly, probably needs to switch to ClearMemo. The Qt view then has to track both the counter and its line count.

A test should fill Memo to exactly 99 lines and check that no trim and no increment happen. The 100th line should leave 50 lines, the newest last, with the counter bumped once. Clearing should bump the counter too.